The jitter estimator's lateness histogram has 1001 bins. Every quantile lookup walks down from the top bin, and every count-from-threshold walks up to the last bin, even when all recorded lateness sits in the lowest few bins. These queries probably run often, so the wasted scanning adds up. Both queries should skip the empty upper bins and still return exactly the same results.

Right now `Histogram::quantileNs` starts at `kBins - 1` and sums bins downward until the count above passes `(1.0 - quantile) * total`. `countFrom` starts at the clamped bin for `ns` and sums up to `kBins`. Lateness values are probably small most of the time, so nearly all of those iterations add zeros. I could rewrite `quantileNs` to search upward from the bottom, but its rule counts what lies above, and both queries would still run to the far end. It is simpler to keep an upper bound, `highest`: the largest bin that may hold anything. `add` raises it to the clamped bin it just bumped. `remove` subtracts the part's counts and then walks `highest` down past empty bins, stopping at 0. Both queries then use `highest` as their top limit. The field goes in the header, initialised to 0, with a comment saying no bin above it holds anything.

On edge cases: an empty histogram leaves `highest` at 0, and since bin 0 is zero, the quantile loop falls through as it does today. If `countFrom` starts above `highest`, including the clamp to `kBins`, its loop never runs and returns 0, which is correct and never reads past the array. `remove` probably assumes `part` is a subset, as it already does. A test should compare both queries against a full scan over mixed add/remove sequences, including removing the topmost bins and emptying the histogram.